Error alerts, such as the one saying the app no longer has permission to access a file, wrap their explanatory sentence every few words. The result is a tall, narrow box that reads badly. A sentence should sit on one or two lines. Other message boxes in the app should get the same treatment, and a short message should not be padded out to a wide box.

WidgetAlertPresenter::runModal puts the elided informative text into a QMessageBox and leaves the layout to Qt. Qt sizes the informative label to about its longest word, so a sentence breaks every few words. The other file that builds titled boxes already works around this. It finds the "qt_msgbox_informativelabel" child and gives it a fixed minimum width of 40 average character widths. I could copy that, but a fixed 40 characters still wraps a long sentence like the permission alert into more lines than it needs. It also widens short text for nothing. Instead I'll measure the widest line of the informative text with horizontalAdvance, splitting on the newlines that the accessory text adds, and set the minimum width to that, capped at about sixty average character widths. Measuring is cheap because the text has already been elided to a bounded length.

The helper goes in the alert presenter's header, which forward-declares QMessageBox, so the titled-box code can call it in place of its own workaround. It has to run after setInformativeText, because it reads the text back from the box. It returns quietly if Qt ever renames the label. A test should run the real presenter with the permission sentence and with a short sentence. It should work out the wrapped line count from heightForWidth at the label's width versus unbounded width, and require one or two lines.